The HTTP server gives tests too little to hold on to. The only test hook says "some connection was chosen to make room" without saying which one. The linger after a last reply or GOAWAY is fixed at two seconds. Nothing reports how many bytes each connection has read from its client, or what state a stop found it in. Tests that make room or stop a server therefore cannot check which connection was affected. They also wait out the full linger. I want the server built with options that set the linger time and report these events per connection, keyed by the client's port.

Today `HttpServer` takes a `RequestHandler` and an optional `std::function<void()> room_chosen`, which `ServerState` keeps as a const member. `make_room` calls it with no arguments after it has picked `chosen`. The linger in `close_after_reply` uses the constant `kLingerTime` from the detail header. `note_client_bytes` only stamps `last_client_bytes`. `begin_stop` sets `stopping` and runs `on_stop` without telling anyone what phase it found. A test that opens several connections cannot tell them apart in any of these places.

Adding more function parameters to the constructor would keep growing it, and every test helper would have to pass them in order. I'd rather bundle them into one `HttpServerOptions` struct with defaults, so `HttpServer(handler)` still works as before. `ServerState` stores the options as a const member. The struct carries `linger_time`, defaulting to the same two seconds (`kLingerTime`, now in milliseconds in the public header), plus `room_chosen`, `bytes_taken` and `stop_found`. I name each connection by its client's port rather than handing out a pointer to `Connection`, which is an internal type. A test already knows the local port of each socket it opened. `stop_found` needs the phase in the public header, so the enum moves there as `ConnectionPhase`, and `Connection::Phase` becomes an alias so existing uses keep compiling.

The `Connection` constructor reads `remote_endpoint` with an ignored error code, and only when some seam is set. Otherwise `client_port` stays 0. If the endpoint can't be read, the port is just 0 too, which only blurs a test; serving is unaffected.

`note_client_bytes` takes the count and moves out of line, because it now reaches into `server->options`. The read loop in `run_connection` passes `n`. `ClientStream` can no longer hand over `&Connection::note_client_bytes` as a pointer to a no-argument member, and it stops handing over `note_reply_moved` as well. How its read path reports bytes after that still needs a look, so counts stay complete. `linger_time()` likewise goes out of line for `close_after_reply`. `serve` calls `bytes_taken(port, 0)` right after `add`. That lets a test know the server owns the connection, so a stop from then on reaches it. `begin_stop` calls `stop_found(port, phase)` before it touches `stopping` or `on_stop`. That way the phase reported is the one the stop actually acted on.

On threads: `room_chosen` runs on the accept loop, inside `make_room`, before the post to the chosen strand. `bytes_taken` and `stop_found` run on the connection's strand, and only the 0 call comes from `serve`. The callbacks must be thread-safe, which the test side's mutex over its maps covers. The test header's `ServingRun` takes options in place of `room_chosen`. It fills `bytes_taken` and `stop_found` itself and passes everything through `server_options` on the setup. The setup and serving code that used to forward `room_chosen` probably needs the same swap. `linger_of` and `on_room_chosen` make common cases short to write.

Tests should check several things. A short `linger_time` closes a lingering connection within that time rather than two seconds. `room_chosen` gets the port of the connection that is actually ended. `bytes_taken` starts at 0 and adds up to what the client sent. `stop_found` reports `awaiting` for an idle keep-alive connection, `busy` for one mid-request, and `lingering` after a last reply.